The search driver tool has two gaps. If the app pops up a message box during a run, nothing reports it and the run can hang on the dialog. A word that begins with "--" also cannot be searched. Scripts need every message box printed as a JSON line and dismissed, and any word accepted.

Today the JSON escaping sits in AppendJsonString, a helper in an anonymous namespace in this file. It appends a quoted, escaped string to an output buffer, and only ToJson uses it. The new message-box printer sits in its own class and needs the same escaping. Copying the escaping switch there would let the two copies drift apart. So I'm moving it out of the anonymous namespace as a public static, SearchDriver::JsonString. It returns the quoted string rather than appending to a buffer, because a caller writing to std::cout has no buffer to append to. That means closing the anonymous namespace before the function and reopening it afterwards for AppendRuns and the other helpers. ToJson then appends the result of JsonString for the word and the report, and its output should not change.

Outside this file, the header gets the declaration with a comment saying the quotes are included. The printing UI is installed right after QApplication is created, wrapping the previous UI. The argument parser learns to treat "--" as the end of options. A test should pin down that quotes and control characters are escaped exactly as before. It should also check that a message box produces a {"msgbox": ...} line, and that a word like "--stats" placed after "--" is searched rather than parsed as an option.